The read head's per-sample step (limit the rate, add it, wrap into the ring) is only available inline in the wet render loop. Other code that needs to predict where the head will be, such as precomputing interpolation weights for a stretch of known rates, would have to copy it and could drift out of step. The step should exist once, be callable and testable on its own, and never hang when the ring length is zero.

Right now renderWet limits the rate through the anonymous-namespace clampRate, which maps NaN and anything below 1e-4 to 1e-4 and caps at 1. It adds the result to readPosition as a double and subtracts the ring length in a while loop until the position falls below it. That is correct for the renderer, but the interpolator is about to work out weights for the head's next positions ahead of time, from the rates of a stretch. It needs exactly the same arithmetic, or its precomputed fractions will not match the ones interpolate is later called with. So I am moving the step into a static noexcept advanceReadPosition on the base class, declared in the header so both sides can use it. I prefer this to making clampRate visible elsewhere, because the wrap has to be shared too. With the step in one place, minimumRate, clampRate and the local ringLength in renderWet can go.

Moving the step also lets me handle a ring length of zero. In that case the old loop's condition is always true and subtracting zero never ends it, so I guard the loop with ringLength > 0. I write the upper limit with a comparison rather than std::min so the function stays self-contained in the header. A test should pin down that NaN and values below 1e-4 advance by exactly 1e-4, that rates above 1 advance by 1, that the position wraps back below the ring length, and that a zero-length ring returns without hanging.